Several extension modules each carry their own private copies of small helpers: a print-to-stdout routine, a cached handle to the `time` module, and a wrapper that turns a C API return value into an object or raises the pending error. The copies have drifted apart in small ways. In the inferential module, a prediction call with no time argument reads the clock through its own private path instead of the shared one. I want one shared definition of each helper, so all blocks print, read the clock and format times the same way. Output and behaviour should stay as they are, including tests that replace `time.time` or capture stdout.

Today the inferential module keeps its own global `g_time`, filled at module init by importing `time` and leaking a reference. It also has a local `time_attr(name)` that reads an attribute off that global, and a local `print_text` that writes an object and then a newline to `sys.stdout`, skipping the write when stdout is None. The soft-sensor path calls `time_attr("time")()` when no prediction time is given. The recorder formats times through `time_attr("strftime")` and `time_attr("localtime")`. Meanwhile the shared header already has `print_line(const char*)` and a `wall_time()` that re-imports `time` on every call. The time-series module has its own static `time_module()`. The rate-limit, anti-windup and watchdog modules each define an identical `checked`.

The root problem is duplication, not a bug. The inferential `print_text` exists only because the shared `print_line` takes a C string, and the bias messages are Python objects built by `with_name`. So I widen `print_line` to take an `nb::handle` and keep a `const char*` overload that wraps it in `nb::str`. Then existing callers compile unchanged and the inferential messages go straight through. The `time_module()` helper moves into the header as a function-local static that leaks one reference. `wall_time()` is rebuilt on top of it, which also stops the repeated import lookup. Finally, `checked` moves into the header, and `binary_op` is rewritten to use it.

I could keep `g_time` and have the header read it. But a function-local static needs no init ordering and works in modules that never set a global. The time-series module already uses this form, though returning a raw pointer, so promoting it changes only its call site there. One point matters: only the module object is cached, never its attributes. `time`, `strftime` and `localtime` are still read at each use, so a test that monkeypatches `time.time` still sees the patched clock in both the soft-sensor default time and the time-series call. In `NB_MODULE` I still call `time_module()` once, so the import happens at load time, as before, rather than on first use.

Things to watch. The new `print_line(nb::handle)` writes the handle as given, so the messages from `with_name` must still be `str` objects. The behaviour when stdout is None must stay a silent return. Each file that drops its local `checked` or `time_module` must not keep a conflicting definition. The time-series call site changes from wrapping the raw pointer in `nb::handle` to using the returned handle directly. I also need to check whether any other module still defines its own `time_module` or `checked`.

Tests should check several things. A `run` with no `prd_time` uses a monkeypatched `time.time`. The "Bias Update is triggered by the first data." and "lab_data or lab_time is unchanged" messages land in captured stdout with a trailing newline. Nothing is printed, and nothing fails, when `sys.stdout` is None. Recorder rows still format `ExportTime`, `LabTime` and `LabData` with `%Y-%m-%d %H:%M:%S`. Rate-limit, anti-windup and watchdog errors from number operations still propagate as the same exceptions.